When a connection is given up, because the server stopped answering or the link dropped, later calls do not say why. In a record delete, a failed switch to manual commit, or a failed switch back to autocommit, is not handled: a lost link surfaces as a bare driver error, and a session left in manual-commit mode stays open. What follows a lost connection should report that loss, and any session whose transaction mode is in doubt should be dropped.

Today giveUp takes no argument, so nothing records why the connection went, and afterFailure returns nothing. Since giveUp now takes the error that later calls raise, criteriaColumns and the silent-server path in deleteCurrent pass timeoutError(). In deleteCurrent, the setAutocommit(false) that opens our own transaction can fail outside any handler. I wrap it and pass the failure to afterFailure. When that returns an enriched error (the driver's own view showed the link dead), I throw that error instead. Otherwise I rethrow the original, so a Cancelled or similar keeps its kind.

Restoring autocommit afterwards is worse. It calls SQLSetConnectAttr directly and ignores the result, so a failure leaves the session in manual-commit mode and nobody notices. I switch to c.setAutocommit(true), which is bounded like a statement. I catch its error and give the connection up with that error, but only if the connection is still Open, since a timeout inside setAutocommit has probably already given it up. This catch must not throw, because we are already unwinding the delete's own error. Tests should check that a failed restore closes the connection, and that the next call raises the recorded error.